The playlist list view defines its own small helper in an anonymous namespace. The helper sets a boolean re-entrancy guard to true for the length of a scope and restores the old value when the scope ends. Qt already ships a standard utility that does exactly this. Keeping a hand-written copy means more code to read and maintain, and the next reader has to check that it is correct. The guard should work through Qt's own facility instead. Behaviour must stay identical: the view and the core selection keep mirroring each other without feedback loops.

The view uses the `mirroring_` flag to stop feedback between Qt's selection model and the core `PlaylistSelection`. The `currentChanged` handler, `showMarks`, and `takeViewSelection` each return early if the flag is set, and otherwise raise it while they push changes across. `mousePressEvent` raises it around `setCurrentIndex`, so moving Qt's anchor does not echo back into the core. The local `FlagScope` class saves the old value, sets the flag to true, and restores the saved value in its destructor. It is also non-copyable. That is the same contract as `QScopedValueRollback<bool>` constructed with `true`.

I'll remove `FlagScope` and its anonymous namespace, include `<QScopedValueRollback>`, and construct `QScopedValueRollback<bool> scope(mirroring_, true)` at all four places. Restoring the previous value matters in the mouse-press case. That call does not return early when the flag is already set, so a nested use must leave the flag as it found it rather than clear it. `QScopedValueRollback` restores the value it captured at construction, which matches. I could write my own RAII helper again or set and clear the flag by hand. Setting and clearing by hand loses the guarantee on early exit or exception and breaks nesting, so using the Qt type is the right choice. The variable name `scope` can stay.

Nothing outside this file should depend on `FlagScope`, because it sits in an anonymous namespace. The build still needs a check that the header resolves. No behaviour changes, so the existing tests should pin it down. A test should change the current row through the view and confirm the core selected item follows without re-entering. It should change the core marks and confirm Qt's selection mirrors them. It should also check that a non-Shift click moves the current index without causing a second core update, and that `mirroring_` is false after each path.